When contacts are exported, a contact with very large values, such as long notes or attached files tens of megabytes in size, is copied while its file or item is made. This holds the same bytes in memory twice. Exporting should keep each large value only once, so that big contacts do not double memory use.

Today the target interface's Prepare and Write take the ContactRecord by const reference. Every implementation then calls MapContact(contact, subject), which has to copy the texts and files into a contacts::Contact while the record still holds its own copy. StoreTarget, CardDavTarget and ItemFileTarget all work this way. ItemFileTarget's RenderContact and WriteFile do the same, and so does SetContactItem when it is handed the model. With a large note or photo, the value is resident twice for the whole render.

I'm changing the base signatures to take a non-const ContactRecord& so implementations can call MapContact(std::move(contact), subject) and pass the model on by move. A by-value parameter would push a copy onto callers, so the reference is the better fit. The contract then needs to be stated in the doc comment. The record's items, name and subject survive, but its texts are moved out. Any value read after the move has to be taken first, which is why CardDav computes Subject before it moves. Write must not read texts after a Prepare that made a file. Callers and the other overrides still need a look to confirm they pass mutable records. A test should check that output is unchanged and that DisplayName and from still read correctly after Prepare.